Adapters read session logs through a single process-wide line reader. Which archive that reader replays vanished logs from depends on whichever scanner opened first. A second scanner, or a test, can end up replaying gone files from the wrong archive. Each scan should read lines from its own scanner's source.

Today Kimi::parse, like the Codex, CodeBuddy, Grok and Dsh adapters, calls the free for_each_line on file.path from the stored start offset. That reader replays a vanished log from an archive chosen by a process-wide location, which the first scanner to open sets. The scanner tests show the effect: the gone-file test skips itself when another scanner already registered the archive. A separate test pins the first-scanner-wins behaviour. I'd rather not keep patching that global. Instead every adapter's parse takes a const LineSource& and calls lines.lines with the same path, start offset and callback, so the caller decides where lines come from.

The Kimi change itself is mechanical. The per-line decode_wire_record call and the error handling stay the same. The Adapter interface, every override (including ScriptedAdapter in the tests) and write_deltas all have to take the source. Plain callers probably pass adapters::log_files(). Dsh has to thread the source through read_log on both its first read and its fresh re-read. Tests should check that a gone file is parsed from the scanner's own archive with no skip.